When the user switches tabs in the single-lot window, the inference direction can flip on its own. The user types a number of failures, so the form infers the percentage. After a tab change, though, the arrow picture swaps and the next Calc works from the percentage box, overwriting what the user typed. The direction should only change when the user actually focuses one of the boxes. Separately, the cumulative chart's X axis title reads "Tempo [Dias}" with a stray brace and should read "Tempo [Dias]".

Right now eventFilter handles the two frames only for Resize. For the percentage and time boxes, any FocusIn sets m_inferenceDirection and calls showCalcPicture with the matching arrow. When a tab change hides a page that holds focus, Qt moves the focus to the next widget, and that can be the time box. The box then gets a FocusIn that no user caused, and the direction is switched to match it. The next Calc therefore works in the wrong direction.

I want to ignore focus that arrives while a page is being hidden. The frames already pass through the filter, so I watch them for QEvent::Hide and set a new member, m_pageHiding, in the header. A zero-delay QTimer::singleShot clears it once the event loop gets back to idle, which is after Qt has finished handing the focus on. The FocusIn branch then only acts when m_pageHiding is false. I prefer this to guarding the tab-selection code with m_selectingTab. The focus hand-off happens during the hide itself, and a tab can change through paths other than that code. Guarding with a flag also keeps KeyPress handling as it is. I set the flag only if it is not already set, so hiding both frames at once starts just one timer. The frame branch still returns false, so Resize layout keeps working.

The test should type a failure count, toggle the chart option, and click each tab. After each click the direction should still be 1 and the Calc button's picture should be the right arrow. With junk put in the percentage box, Calc should restore "77,96" and leave "10" alone. I also fix the axis title typo and update the existing test that expects the old string.